When the side bar draws its drop mark, it changes the canvas pen style and brush colour, and it restores them only if every step in between runs to the end. If drawing stops early, for example because an exception leaves the function, later painting uses a clear pen and the drop-mark colour. Whatever way the function exits, the canvas should come back as it was.

In TnbSideBar::DrawDropMark I copy the pen style and the brush colour into locals. Then I set psClear, bsSolid and dropMarkColor_, call Polygon, and write the two saved values back as the last two statements. That restore is straight-line code. Anything that leaves the function between the setters and the end, such as an exception out of Polygon, skips it and leaves the shared canvas changed. I would rather not wrap the body in try/catch and rethrow, because that repeats the restore in two places. I use a ScopeGuard from platform/core/scope_guard.h instead, and it still needs a check that it takes a callable and runs it in its destructor. The lambda captures the style and colour through init-captures. That way they are read when the guard is built, which has to happen before the first setter, and restored when the scope ends.

The restore covers exactly what it covered before: pen style and brush colour. How points is built for each position stays the same. A test can give DrawDropMark a canvas with a known pen style and brush colour, call it for each position branch, and check that both values come back. If a canvas whose Polygon throws can be faked, a second test can check the same thing after an exception.